Some declarations in the codebase run past the project's line-length limit. The two static factory declarations on GCOneShotEffectTimer are among them, and so are other signatures and initializer lists in other files. This makes diffs noisy and fails formatting checks. The code should be reformatted to fit the limit with no change in behaviour.

GCOneShotEffectTimer declares two static factories, oneShotWithTime and oneShotWithStandardFadeTimeForDelegate. Each has its return type, name and weak_ptr<GCOneShotDelegate> parameter on one long line. That line is past the column limit that the rest of the project is being brought under. The same sweep touches other files too: a multi-member constructor initializer gets split to one member per line, one-line method bodies get broken up, lambda arguments get reindented and trailing comments get realigned. So this is one consistent reformat across files, not a local edit here.

For oneShotWithTime I keep the parameters aligned after the open parenthesis. For the longer name I break after the parenthesis and use a continuation indent, which matches how the formatter treats other long signatures. I don't rename anything or change parameter types or kStandardFadeTime, so declarations still match their definitions and callers. No test asserts on formatting. The existing build and tests only need to keep passing, and a format check should come out clean.